The console keeps a journal of every change to its counting, sources and workers tables. A sender ships those changes to the central database. Right now a record written through the table dataset's Post or Delete reaches the table file without anything else hearing about it, so nothing exists to journal. The dataset needs a way to tell an interested party about each record write. That party must get the record number, the old and new bytes and the field layout before the write, and must then learn whether the write succeeded or failed. Writes that change nothing should not be reported.

Right now internalPost sets the live marker. If it is inserting, it calls table_->appendRecord, flushes held-back writes when an order index is active, and moves the cursor to the new record. Otherwise it calls updateRecord at row.position.record. internalDelete sets the deleted marker and calls updateRecord in the same way. Each of these three writes goes straight to the table. I plan to route all of them through one helper that runs the actual write as a callable between an observer's calls. When the observer is null, the helper just performs the write. I prefer this to adding hooks inside the table file because the dataset already knows which record it is writing and whether it is appending. Block copies such as CopyRecordsTo stay unobserved, and the header comment needs to say so.

For an update, the helper reads the current bytes first. If they match the new bytes, it writes without telling the observer, so the journal does not fill with entries that change nothing. For an append, the old record is empty. The record number has to be worked out before the write. Other handles may have appended in the meantime, so I refresh the record count and take count + 1. If the write throws, the observer gets writeFailed and the exception is rethrown. Otherwise it gets afterWrite.

A test should cover four things. Appends report the right record number after another handle has appended. Updates report the old and new bytes. A no-op post is silent. A failing write calls writeFailed and not afterWrite. Deletes should show up as an update whose new first byte is the deleted marker.